The preview and run-control code still uses the old `MoveList` name for the organizing plan. It also includes shared headers by bare file name. The rest of the project now calls the plan type `OrganizationPlan` and keeps model and organizing-service headers in their own directories. This code should use the current type name and directory-qualified includes, so it builds against the reorganized sources and reads the same as the rest of the code. Preview behaviour must not change.

`AfterTreeModel` currently takes a `const MoveList &` and a possibly null `PlanObstacles`. Its helper `treeOf` hands the plan straight to `buildPreviewTree` when there are no obstacles or none block a move. Otherwise it copies `folderURL` and `targets` into a fresh plan and keeps only the moves that `obstacles->blocks` does not reject. The constructor then walks every move. It records blocked ones in `m_skipped` with the obstacle's reason. It counts a move as real only when its destination is non-empty and differs from its source. None of that logic needs touching; only the type names and include paths do. `PreviewTree.h` already works with `OrganizationPlan`, so after the rename the filtered copy and the tree builder agree on one type. I could keep a `MoveList` alias around to shrink the edit, but that leaves two names for one thing, and the includes would still need fixing anyway. A clean rename is simpler.

The header needs the same rename, with its default arguments kept. So do `BeforeListModel`'s shared pointer, `RunController`'s `execute`, `release` and `executeOnWorker`, and its scan, which still calls the organizer's `planMoves`. The view model and the app test that use `folder` must switch to `folderURL`. Other includers of the moved headers probably need a look too. The existing tests should pin down that nothing changed. The "Before" list should still mirror the plan's sources, and the 5000-move plan should still build without a widget per row. A preview with blocked moves should still list them as skipped and leave them out of the tree.